Programs started through CreateProcessA run as real child processes, but nothing keeps track of which ones are still running once the caller stops paying attention to them. So the layer cannot hold off until they end, for example before its own process finishes, and their exits may go uncollected. I want a way to wait, for at most a given number of real milliseconds, until every started program whose exit has not been collected has ended, collecting those exits along the way. I also want a way to drop that bookkeeping, so that a caller that gives up waiting, or resets between tests, starts clean.

Today the shared ProcessState keeps fakes, a map from process id to ProcessRecord, and a map from handles to ids. CreateProcessA either calls a fake or spawns a real program with posix_spawn and records its pid. reap looks at one record's pid, waiting or not depending on its flag, and sets exited and exitCode once that pid has ended. Nothing lists which real children are still outstanding, so there is no cheap way to ask whether any started program is still running.

I'll add a set of ids to ProcessState, guarded by the same mutex. CreateProcessA inserts the id only on the real-spawn path, so fakes never count. reap erases the id at the point where it marks the record exited. Any path that already collects an exit, for example a wait on one handle, then keeps the set correct without extra work. Note that reap now touches state().running without locking, so its callers must already hold the mutex. I need to check that every existing caller does.

To wait, I'll add a helper that takes the lock, calls reap without waiting on each id in the set, and reports whether any remain. The iterator has to move past an id before reap can erase it. A waiting function then loops on that helper against a steady_clock deadline. It sleeps the shorter of one millisecond and the time left, and returns when the set empties or the deadline passes. I'm choosing polling over a blocking waitpid(-1), because that would take statuses that belong to other children and to other callers waiting on one handle. It also avoids a helper thread per child and a SIGCHLD handler, both heavier than this needs. With a realMs of 0 the loop still makes one collecting pass and then returns. A second function clears the set under the lock, so that ids which were given up on don't linger.

Declarations go in RunningPrograms.h, which the file now includes. Whoever needs to wait, probably the shutdown path and the test harness, still has to call these functions. I'll check those call sites separately.

Tests should pin down several cases. Waiting for a short-lived started program returns once it has ended, and its exit code is afterwards visible through the usual query. Waiting with a long-running program returns at about the deadline, not later. A fake launch never makes the wait block. A program whose exit was already collected through its handle no longer counts as running. After the bookkeeping is cleared, a wait returns at once.